Building a distribution takes noticeably long, and nothing shows where the time goes. I want a build run with /VERBOSE to report how long its main phases take, how soon the build starts after the process starts, and how many archive members were deflated ahead of time versus during the pass. Builds should also be quicker. Today only the members of the files archive are deflated in parallel. The setup program and presetup files in "setup.1" are still deflated one at a time, and each source's version is looked up more than once. The archives produced must not change.

Today `WriteDistribution` deflates members on every core only for the files archive. Inside the try that wraps `Compress(true)`, it collects the install files, builds the `TPrecompressMember` list and opens a `TPrecompressScope`, so the cache exists only for that pass. `BuildSetupExecutable` runs earlier and puts `ExeName` and the presetup files into "setup.1". Those members are still deflated on the single writing thread. `CheckBuildDefinition`, the setup archive, the compress pass and `AppendArchives` run untimed, so a slow build gives no clue which part is slow.

I plan to open the precompress scope at the top of `WriteDistribution`, before `BuildSetupExecutable`. Its member list will cover both archives: the setup sources when `FUseLoadingProgram` is set, then every collected `TInstallFile`, all at `VtrlCompress().CompressionLevel`. The scope then lives until the function returns or throws. Both passes can draw on the same cache, and it is still emptied at the end. To build that list I need the setup sources before `BuildSetupExecutable` runs, so I am moving their computation into a const member, `SetupArchiveSources`. `BuildSetupExecutable` will loop over it, so the order and the `AnchoredAt(programDir, ...)` rule for bare presetup names exist in one place. Copying the code would let the two lists drift apart and waste the early deflate. I will also open a `TVersionCacheScope` for the whole function, because the definition's facts and the archive's record each ask for every source's version.

For measuring I will use the shared `TPhaseTimer` and `IsVerbose` from the run-options code rather than adding timing here. Timers cover checking the definition, the setup archive, the compress pass and appending the archives. `BuildMode` logs `ProcessAgeMs()` when verbose. After the pass, a verbose run logs the cache's `Hits()` and `Misses()` and `PrecompressThreads()`. Outside verbose, each timer costs only a flag test. The setup-archive timer starts after the `FileExists(ExeName)` check, and the append timer starts after `WriteEmptyArchive`, so each covers the rest of its function.

There are some edge cases. Precompression now starts before `BuildSetupExecutable` checks that the executable exists, and before `ForceDirectories` matters for the setup box. I still need to confirm that a missing source is left to the pass as a miss, so the user still sees "Cannot find the executable file". The setup box is a separate `TFileContainer`. I have to check that it actually reads from the `VtrlCompress()` cache, or the setup members only ever count as unused work. `BuildSetupExecutable` is virtual, so an override may pack other sources. Anything precompressed and never asked for just goes unused, which costs time but does no harm.

Beyond this file, the uninstaller and the install pass pick up their own timers, `/VERBOSE` is parsed with the other run options, and the header declares `SetupArchiveSources`. `LogRunFigures` has to be called once per program before the exit code is logged. I still need to check that the build path makes that call.

Tests should pin down several things. `SetupArchiveSources` returns `ExeName` first, then the presetup files in order, with bare names anchored beside the program. "setup.1" and the files archive are byte-identical with and without the early deflate. A verbose build reports hits for the setup members and the files. A failing build leaves no cache behind. A build without `/VERBOSE` writes the same log lines as before.